Every command that asks the user whether to go on builds the "Continue? [Y/n]"/"[y/N]" prompt and the abort message by itself. Check and recover also each repeat how they report results and lost ports. These copies can drift apart. I want one shared behaviour, so every command asks, aborts and reports the same way.

Today the get, dump and transfer commands each build their own prompt. Each one appends "Continue? [y/N] " or "[Y/n] " depending on the default, passes the answer to Acknowledged, and writes kAborting on a no. Get and dump return false after that, and transfer returns kExitOk. RecoverCommand reads Recover's result, throws PortLost when bus.failure() is nonzero, and then writes out and err and returns the code. I declare Continue in this header: it takes the session, the question lines and yes_by_default, and says whether to go on. The suffix and the abort line then live in one place. I also declare Tell, which writes check's and recover's result and turns a port that failed along the way into PortLost, so that a lost port never counts as a finding. The question is passed by value although callers build it in a named local string.

Callers keep their own return values. Transfer still exits with kExitOk after an abort, so Continue only answers yes or no and does not pick an exit code. The header comment states which suffix goes with which default. Tests should check both prompt suffixes exactly, that "Aborting on user request." appears only on a no, and that Tell throws PortLost before writing anything when the bus has failed. The check command probably needs the same switch to Tell.